Widths the user gives to the columns of the block list, and to the unit list in the block dialog, are lost. Every start brings back the starting widths. They should be written to the settings file on close, next to the window placement, and read back at the next start. On a screen with a different DPI they must keep the same physical size. A column must never come back narrower than its content needs, and a broken saved entry must not break the lists. When no configuration is loaded, the status bar should also say that the values shown are the defaults.

The settings file already keeps the main window's placement, such as Width=1200, and the [CheckBoxVid] Check value, and it writes them on close. The column widths of the two grids are not among these, so any width the user drags probably comes back at the starting value on every run. I plan to add a [Columns] section with one line per grid, StringGrid1 for the block list and StringGrid2 for the unit list. Each line holds five comma-separated numbers, and it is written and read at the same points where the placement is saved and restored.

The numbers are stored in design pixels at 96 DPI, not in the pixels the list view reports. A width saved on a 144 DPI monitor and read back on a 96 DPI one must keep its physical size. So I divide by the form's Dpi() on save and multiply with MulDiv on load. Converting both ways can be off by one pixel, and the test should allow that for a value dragged at the current DPI.

A saved width must not make a column unusable. Each column of the block list has a minimum through its GridColumns, and on load the width becomes the larger of the scaled value and that minimum. A stored 5 for the second column comes back at the minimum, not as a sliver. A line that does not hold exactly five numbers is ignored as a whole, and the grid keeps its starting widths. That covers a short "60,100,80" and also "a,b,c,d,e". I prefer this to filling in the good entries one by one, because a half-parsed line probably means the file was edited by hand or belongs to another layout. For the block list the starting widths are 48, 81, 69 and 132. The last column gives way to the others, so the test only requires it to reach its minimum. The block dialog's unit list is created afresh each time it opens, so its widths have to live on the panel, in unitColumns, and not in the control. The dialog reads them when it opens and stores what the user dragged when it closes. I also need a named set of starting widths for it.

The test I am adding runs through three saved files: a fully valid one, one with a width below the minimum, and one with a malformed line. For each it checks every block-list column against the expected scaled width or the minimum, and it compares the unit widths with what the file should produce. It then sets unitColumns, sets the last block column to 320 design pixels with SetColumnWidth, and closes. It checks that StringGrid2=36,120,95,130,150 and a trailing ",320" appear in the file, and that both come back after another start. A separate input test probably covers dragging a unit column below its header with real mouse input.

The status bar message for "no configuration loaded" changes as well. Start-up without a configuration now fills the fields with the defaults-button values. The message should say so: "Файл конфигурации не загружен: показаны значения по умолчанию". The test for unreadable files checks that exact text, so its expectation has to change with the message.

I still need to check that a failed read of the settings file leaves column widths alone. I also need to check that the file writer keeps the new section's lines in CRLF form like the rest of the file.